The game window keeps Timer1 firing on every interval, even when the game is idle, stopped or lost and a tick changes nothing on screen or in the game state. That wakes the machine for no reason. I want the window to let the timer sleep whenever the game itself says a tick would change nothing. It must never skip a tick that would have changed something the player sees, such as one while running, while paused, or while a temporary face is still showing. The tests should prove both sides of that promise for every way into each window state.

Today the window-state tests walk each Path (Idle, Running, Paused, Resumed, the three ways to stop, the three ways to lose, and the two restarts) and check only that the window ends up looking like its WindowState. Nothing says whether a Timer1 tick in that state does any work, so the window has no basis for stopping the timer. The form needs to answer that question. The tests need to check that answer against what a real tick does.

The obvious shortcut is to derive it from WindowState and sleep in everything except Running. I don't trust that. The Paused row has to keep ticking, because a tick there still changes the shown output or the game state. The Running state also has variants a state label hides. So I want the form to report whether a tick changes nothing, on the game's word, and the test to check that report by experiment. That means recording rt.shown() and state() before calling form.Timer1_Timer() once, then comparing after. If either differs, the tick mattered. A false "nothing" loses something the player should see. A false "something" only wakes the machine for nothing. The test pins both directions with one equality check, plus a direct check of the form's answer. Comparing states needs an equality operator on game::GameState. I still need to confirm one exists or add it.

To make the experiment meaningful I need paths that stress the answer, not only the existing ones. IdleAtLevelIV loads and calls selectLevel(4), so an idle window that has had a level picked must still sleep. IdleWithAbout loads and calls about_Click(), so an open About box must not keep the timer awake. RunningWithSmiley starts a game, sets Hits to 200 and runs one tick. Probably that puts up a transient face, and the window must keep ticking while it is showing. All three map onto existing window states: two Idle and one Running.

For each row I add a flag saying whether a tick changes nothing. Idle, IdleAtLevelIV, IdleWithAbout, all three Stopped paths and all three Lost paths expect true. Running, RunningWithSmiley, Paused, Resumed and both restarts expect false. The Lost rows are worth a careful look. LostInATick reaches the loss through a tick itself, and the next tick must be a no-op. The same goes for losses by key, including while paused. The restart rows matter too: after a stop or a loss the answer must flip back to "tick needed".

Beyond the tests, the form gains the query, and the code that enables or disables Timer1 has to consult it. That code also has to re-wake the timer on every event that could make a tick matter again: a key press, start, resume, or whatever makes the smiley appear. That wiring lives outside the tests, and I'll need to trace each event handler to be sure none is missed.

The new test runs walk(row.path) itself, as the existing test does. The printed rt.shown() on failure should make a mismatch easy to read. The existing EndsInTheLookOfItsState test keeps running over the same table, so the new paths also get their window look checked for free.